Filling a whole row of the string table model today takes one cell write per column. Each write rebuilds the row and sends its own change notification, so loading full rows, such as prefix plan results, is wasteful and noisy for views. I want to replace a row's cells in one call, with a single notification for the row.

Right now the only write path is SetCells, which changes one cell of a row and then calls CellChanged for that cell. A row's text sits in FRowTexts[row] as one string, with the cell boundaries in FEnds. So writing N cells one by one rebuilds that row string N times and emits N dataChanged or headerDataChanged signals. I will add SetRowCells. It builds the row string once, reserving the summed length, and writes every end offset in the row. Columns past the list get the current length, so they come out empty, and cells beyond FColCount are dropped. The finished string is swapped in. A row outside 0..FRowCount is ignored.

Notification needs a new RowChanged rather than CellChanged. Inside BeginUpdate it only sets FUpdateChanged. A fixed row emits horizontal headerDataChanged. Otherwise it emits a vertical header change when there are fixed columns, plus one dataChanged across the item columns. Tests should pin the empty padding, the truncation, header rows, out-of-range rows, intact neighbouring rows and a single signal per call.